The journal triggers for the local file and for the server each build their own INSERT of a journal row. The two builders repeat the same logic: leading columns, key, quoted action, then the "prima_" and "dopo_" column groups taken from OLD or NEW when present. They already differ in small ways. The SQLite one writes the table name as "Giornale" and starts with a space, while the server one uses "giornale" with no space. I want one shared definition of how a journal row is written, so a future change to the journal's shape cannot reach one backend and miss the other.

Today `rigaSQLite` and `rigaServer` each build two parallel string lists, columns and values. Each seeds the lists with its own leading entries. SQLite adds `operazione` with `kOperazioneSQLite`. The server adds `operazione` with `op` and `transazione` with `pg_current_xact_id()`. Both then append `id` with the key and `azione` with the action wrapped in single quotes. If `prima` is non-empty, they append `elenco("prima_")` against `elenco(prima + ".")`, and they do the same for `dopo`. Finally each formats an INSERT INTO the journal table. Apart from the leading pairs, the bodies are the same code copied twice, and the copies have already drifted in the table name's case and in the leading space.

I'll write one helper that takes the backend-specific leading columns as an ordered list of (column, value) pairs, followed by key, action, `prima` and `dopo`. It appends the `id` and `azione` pairs to that list, splits the list into columns and values, and adds the `prima_` and `dopo_` groups by looping over both sides. Each backend function then becomes a one-line call. I keep pairs rather than two separate lists so a column can never be separated from its value. I keep the leading entries as a parameter rather than a backend flag because the differences are purely data, and a flag would just move the branching inside.

Column order has to stay exactly as it is. For SQLite that is operazione, id, azione, then the prima and dopo groups. For the server it is operazione, transazione, id, azione, then the groups. The helper appends `id` and `azione` after the leading pairs and handles `prima` before `dopo`, so both orders hold. An empty `prima` or `dopo` must still drop its whole group, which covers insert triggers (no OLD) and delete triggers (no NEW). Update triggers have both.

Unifying does change two details. SQLite will now see `giornale` in lowercase. SQLite matches table names without regard to case, so this should be harmless, but I still need to check that nothing else compares the generated text literally. The server string gains a leading space. I expect the caller splices it into a trigger body where extra whitespace means nothing, but I'll check how `rigaServer`'s result is concatenated. The old SQLite comment about `prima` and `dopo` moves onto the helper, and I'll extend it to describe the leading columns.

A test should compare the generated statements for each backend across the three cases: only NEW, only OLD, and both. It should pin the column list and its order, the matching value list including the quoted action and the `pg_current_xact_id()` expression on the server, and the absence of a prima or dopo group when its row is empty. It is probably also worth creating the SQLite schema in memory and firing an insert, an update and a delete. That would confirm the triggers still produce journal rows with the expected contents.